Saving a cut list blocks the user interface: the whole scenario file, including every object's thumbnail, is written and synced to disk on the GUI thread before control returns. With a long list or a slow disk, the application freezes during each save. Saving should happen in the background so the user can keep working. The modified state must still be correct, failures must still be reported, and nothing must be lost when the document closes.

Today the header offers `WriteCutList`, which reads straight from `CutListModel` and `CMediaInfoCache` while it writes the archive. It gates the current index, position and cache section on version 20 and the names on version 30. `SaveScenarioFile` runs it through `ReplaceFile` on the caller's thread. Because the writer reads the live model, it cannot move to another thread: the list and cache may change under it. I plan to split it in two. `ScenarioOfCutList` takes a `Scenario` snapshot on the GUI thread: paths, names, current item, position, and one cache entry per object (duplicates included) looked up by path. The thumbnails stay shared rather than copied, so the snapshot is cheap. `WriteScenario` then serialises only the `Scenario`, using its version. A new `SaveScenarioFile(path, const Scenario&)` keeps the object-limit check against `kMaxScenarioObjects` and the replace-file behaviour. The cut-list overload stays for synchronous callers. `CMediaInfoCache::Write` can go, and `WriteScenarioCacheEntry` becomes file-local.

In the document, `Save` runs the write through a single-thread pool so saves happen in order. A change counter ensures a save clears the modified flag only if nothing changed after the snapshot was taken. `FinishSaving` waits for pending writes, for example at close. Tests and the fuzzer should switch to `WriteScenario(ScenarioOfCutList(...))`. They should confirm the bytes match the old output, including the cache count written as size minus one.